The session list shows each session's date and time without first bringing it into the user's local time, so a session stored in UTC or another offset can show the wrong hour, or even the wrong day. Session rows should show the same wall-clock time as the app's other instant displays.

In sessionRow, when a row has a date, I pass *row.date straight to AppLocalizationsX::formatDate with the "EEE dd MMM · HH:mm" pattern. I don't convert it first. Elsewhere, such as clashLine, historyTime, the deposits momentText and the review cells, callers remember to call toLocalTime() before formatDate, but this row does not. So the hour and day follow whatever time spec the QDateTime came in with, probably UTC when it was parsed from the server. A late-evening session could then be labelled with the next day.

I could add toLocalTime() here as the other callers do. But the repeated pattern is exactly what let this spot slip. So I'm moving every instant display onto a single formatInstant helper that takes the raw instant and probably does the local conversion itself, and I'm updating those other callers at the same time. The pattern string stays unchanged. A test should build a row whose date is a UTC instant near midnight and check that the formatted label matches the local-time rendering, not the raw UTC fields. Undated rows still take the "not scheduled" branch.